Atlas pages, bands and grid cells only come out the right size on the default map, which is in decimetres with precision 0. On a map in metres, in centimetres or with a non-zero precision, the conversions between paper millimetres, map lengths and ground metres give the wrong ground size. An atlas should cover the same ground at a given scale whatever the map's unit and precision.

Today the conversions treat a map length as map units divided by 10^p, and they clamp both factors with max(1, …). Any unit smaller than a metre therefore collapses to a factor of 1. Paper to map becomes L/100 × S for decimetres, metres and centimetres alike, and a precision of 2 shrinks lengths a hundredfold instead of enlarging them. The existing precision test even expects 100 mm at 1/1000 to give 10 on a metre map at p=2. The host takes and returns stored lengths, meaning map units × 10^p. So I'll define a map length as exactly that, and build every formula from one stored-per-metre factor, Fm / Fmap × 10^p. Pages and cells can then go to the host without further scaling. On the default map that factor is 10, so L/100 × S, M/S × 100 and m × 10 stay as before.

I keep the factor as a single product so that decimetres and centimetres give exact ratios of 10 and 100, and whole metres map to whole stored lengths before truncation. Map to paper still rounds half up and metres to map still truncates. I also add the inverse, map length to metres without truncation, because callers that work in metres need it. Stored units per metre can now be 1000 or 0.001. The metre-by-metre cell-size search could then become slow or produce counts of 0, so it probably needs reworking alongside, and oversized cells should be refused outright. A table-driven test should check that 210 mm at 1/5000 gives 1050 m across several units and precisions in all four directions.